Opening a long history in the viewer sorts the whole result in memory, so reading a large file makes the process peak grow by about as much again as the history itself. Long histories should be sorted with only a few megabytes beside the snapshot, without making the opening slower. The viewer benchmark should also measure the read the way the viewer itself performs it.

Today the benchmark reads the snapshot with ResultSnapshot::read(connection, history, 0), which means no sorter helper threads. It then prints a line giving the sorter budget, computed from SortMemory::budgetFor(fileBytes), and explains that the peak counts the mapped file and the sorter's records. The reason for the memory growth is in the read path. It always builds a SortMemory from the file size, so the whole sort is done in memory whenever it fits the budget, with a flag set to true so that the file is read through a mapping. For a long history, that costs as much memory again as the history. The plan is to sort in memory only when the file is at most inMemorySortFileBytes (16 MB). Larger files will sort in runs that spill to temporary files, and the viewer's Adodc will default to two sorter threads to keep the opening time down. Recordset::open also drops the boolean argument from SortMemory.

The benchmark has to follow. Passing 0 no longer matches what the viewer does, so it should pass Adodc().sorterThreads() and measure the real path. The budget line has to go. It describes a budget that is no longer used for large files, and the third argument to SortMemory goes away, so the line would be misleading or stale. That also removes the only uses of the SortMemory header and of fileBytes. A check should pin down that peak growth for a file over the threshold stays at a few megabytes beside the snapshot. The bench's existing timings will show whether the opening time holds. Files at or below 16 MB should still take the in-memory path.